The edit menu offers no way to select every task in the program at once, and Ctrl+A does nothing. Users who want to copy, duplicate or delete a whole program must pick boxes one by one. An edit menu item "すべて選択" bound to Ctrl+A should select everything, as in other editors.

Today the edit menu table in MainWindow::BuildMenus lists Copy, Paste, Duplicate and 選択 of chains, but nothing that selects all tasks. I'll add an entry next to L2_SelectChains with Ctrl+A, calling a new MainWindow::SelectAll that forwards to document_.SelectAll(). That document method probably still needs writing, modelled on SelectChains. I also need to declare the slot in the header. Unlike SelectChains, I want to hide the palette afterwards with SetPaletteShown(false), because the palette edits a single task and makes no sense with many selected. For the mnemonic I pick (&S), but the edit menu's other letters need checking for clashes.

Two tests should pin this down. One checks that no two items in a menu share an underlined letter. The other checks that every menu shortcut, Ctrl+A included, appears in the guide's key list under "## キー操作の一覧". That means guide.md needs a Ctrl+A row. The test should also trigger L2_Find first, because F3 is bound to 次を検索 only while the find bar is open.